To look a record up through a tag today, a caller has to build the key text by hand, padding names and formatting numbers exactly as the index expression would. With a compound key such as NAME+STR(NUM,4), that is fiddly and easy to get wrong. What is wanted is a way to pass a list of plain values and an index expression and get back the key text. Each value goes to the matching field the expression uses. Missing values count as blank. The current record must be left untouched. The result should go straight into xbFind.

The handler can already find records: xbFind looks up a key in the current tag, and xbLocateRecord searches by a ";"-separated field list with StuffValue texts. Neither one turns raw values into the exact text an expression like STR(NUM,4)+NAME would produce. The cleanest way to get that text is to let the expression evaluate itself against a fake record. So I build a TxbExpHandler for the key expression and ask EnumerateType(kXbTableFieldKind) for the fields it uses, in the order it names them. I turn "+" and "-" into ";" so xbExtractFieldName can walk them. Then I pair the i-th value with the i-th field. This way a caller who passes {2.0, "AB"} for STR(NUM,4)+NAME fills NUM first, which is what a user reading the expression expects.

Values arrive as a variant of monostate, int64, bool, double or string. I map them to StuffValue. Monostate becomes nullopt, which leaves the field blank. A bool becomes "T" or "F" and an integer becomes to_string. A double goes through a "%.15G" snprintf so it has no trailing zeros and no exponent for ordinary sizes. A string passes through unchanged. I fill a scratch buffer of RecordLength + 1 spaces with xbStuffABuffer. I evaluate the expression inside an XBRecordAreaScope pointing at that buffer and return the variant's string. I don't write into the live record and restore it afterwards, because the scope keeps the current record and its buffer untouched even if evaluation throws. If there are fewer values than fields, the rest stay blank, and a blank numeric field probably reads as 0. Extra values beyond the field count are ignored.

The header needs the KeyPart alias and the declaration, and the file needs <variant>, <type_traits> and <cstdio>. Tests should cover a single field, compound keys in both field orders, too few values, and a monostate hole. They should confirm that currentRecord and the field contents are unchanged afterwards, and that a built key finds the right record through a real NTX tag.